Several lines in the label reader and its tests run past the project's column limit. The ParseLabels signature and the "expected END_TIME COLOUR PHONE" error assignment are two of them. They should be rewrapped so the code matches the formatter's style. Nothing about how the code behaves should change.

ParseLabels has its parameter list split so that `text` and `path` share the first line, which runs long. The error assignment for a line that doesn't have exactly three fields is one very long statement that builds the message with `At(path, line, ...)`. Both go past the width the formatter enforces. In the tests, the same overflow shows up in long string literals and in expected-message pairs, and the `protected:` label needs a two-space indent. The cause is only line length and indentation, not logic.

I'll rewrap by hand to match what the formatter produces. I'll move `text` alone onto the first signature line, and break the `error =` assignment after the `=` and again after `line`. The message text, the `fields.size() != 3` check and the return of `std::nullopt` stay exactly as they are, so the existing test expecting `lab/x.lab:2: expected "END_TIME COLOUR PHONE", found "0.2 pau"` should still pass unchanged. Any string literal I split across lines must join back to identical text. The aligner's phone-map literal is one place where a split, like the one between "nn" and "consonant", could quietly drop a space.